Sprites that use 9-slice scaling currently render as if they were scaled uniformly. This applies to a DefineScalingGrid tag and to a script that assigns scale9Grid, which today is a dead null property. Scaled buttons and panels therefore show stretched corners and borders. Corners should keep their on-screen size while edges and the centre stretch, as Flash 8 content expects.

The script-facing scale9Grid is only a plain null member defined on the prototype, so assigning it reaches nothing. The Host interface has hooks for the mask, scrollRect and opaqueBackground, but none for a grid. I'm adding a virtual SetScale9Grid(const Clip&, const Rect*) next to SetScrollRect. It takes a rect in pixels in the clip's space, or null for none, and defaults to a no-op like its neighbours, so hosts that don't care need no change. I pass null rather than a zero rect. That way the accessor can hand over null for a non-object value, non-finite numbers, or a width or height that isn't positive.

The concrete host then converts pixels to twips and records that the script set the grid, overriding the symbol's DefineScalingGrid. The loader attaches the tag's grid to sprite timelines, and the renderer remaps shape edges per axis. A render test should check, both for the tag and for script, that a 3x-wide sprite keeps its 10 px frame while its centre stretches.